When `serve` is given a malformed `--scan` URL, the error is reported too late and under the wrong name. Validation happens only after signal handling and other server setup, and the message refers to `--device`. A bad `--scan` should fail up front as a command-line error (exit status 2), with the message naming `--scan`.

Today `Serve` checks every `options.scans` entry by calling `hostapp::LineOf(wire.url)`, but only just before building the `Plant`. By then it has already blocked SIGINT and SIGTERM, started the signal-handling thread and wired the settings callback. The `InputError` that `LineOf` throws carries text written for `--device`, so a user who typed `--scan` sees a message about a flag they never passed. I'm moving the check to right after `HostPort(options.listen)`, ahead of any signal or thread setup. A bad scan then fails as plainly as a bad listen address.

To get the right flag name, I'll catch `InputError`. If its message starts with "--device ", I replace that prefix with "--scan " and rethrow the result as an `InputError`, so the exit status stays 2. Any other message passes through unchanged. I'm choosing this over giving `LineOf` a flag-name parameter because that would touch every caller. A test should pass a malformed `--scan` URL and check for exit status 2 and a message that begins with "--scan".